The keyboard and mouse handler still talks to playback and batch state through loose pieces. It calls free functions from the playlist-navigation header, each handed the whole session, to skip, play or pause. It also reads the batch's public batchRunning field. Players and Batch are being turned into self-contained objects that own their timers and state and no longer reach back into Session. That field and those free helpers are going away, so the handler has to keep working through what those objects now offer. Enter, F9, F11, F12 and Break must behave exactly as they do today.

Today Keyboard decides whether to let prompt keys through by reading m_session.batch.batchRunning directly. It does this in keyDown, in keyPress, and for the middle-button paste in mouseUp. It also checks the same field when Break should stop a batch, both while a CommandWait is pending and after the display-mode switch. In the pager, Enter calls skipTo(s, …), F9 calls playPause(s), F11 calls skipPrevious(s) and F12 calls skipNext(s). All of these are free functions from player/PlaylistNavigation.h that take the Session.

Batch is being rebuilt on a host interface and a timer source. Its running flag becomes private, m_running, so Keyboard can no longer read batchRunning. I'll switch every read to a running() accessor on Batch. That accessor probably still needs adding, or at least confirming, in the Batch header. Players is gaining member operations: skipTo(index), skipNext, skipPrevious, play and playPause. With those, the pager keys can call s.players directly and the include of PlaylistNavigation.h can be dropped. PlaylistRemote is making the same move, and I should check whether anything else still includes that header before deleting it. A thin forwarding shim would also work, but it would keep a Session-wide dependency alive for no gain.

The behaviour should be identical. The pager's Enter target stays pageTop - 2, clamped at 0 when pageTop is below 2. Break still stops the batch through stopbatch(), both during a wait and afterwards. The member skipTo is documented to fade the current track, start the entry on the other player, and make the playlist view follow. I need to confirm that the old free function did the same, especially the view following, which now goes through PlayersHost. playPause on an ended track restarts it, and play() with nothing loaded starts the first entry. Both should match what the free functions did.

A test should drive keyDown with Pause while a batch runs and assert that running() turns false. It should also check that prompt keys and keyPress are ignored while running, and that Enter in the pager with pageTop of 0, 1 and 5 asks Players to skip to 0, 0 and 3. The new constructors take a TimerSource, so fake timers can make these tests deterministic.